On a canopy, the derived peak negative wind coefficient prints -2.41 where the hand calculation of -0.8 × 3.0 gives -2.40. Negative coefficients and pressures should be cut toward zero, not pushed one step further out by floating-point noise, so the figures match hand checks.

Today the two-decimal cut on the peak coefficients follows the raw double. -0.8 × 3.0 comes out as -2.4000000000000004, and cutting that downward lands on -2.41. The canopy test even bakes this in, with a comment saying the figures follow double arithmetic. Positive values are not affected: 0.6 × 2.985 still truncates to 1.79. The fault is the direction of the cut for negatives. I want negatives truncated toward zero so -2.4000000000000004 reads -2.40. For consistency I also move the whole-unit pressure cuts in derive_wind, the wall pressure and the roof angle from std::floor to trunc_to.

The test should pin -2.40 in the third slot of peakNegative. The exact values -3.0, -4.0 and -3.2 should stay as they are, and 1.79 should stay on the positive side. I keep the loads.windNegative expectation of -1749 unchanged. Its comment still says floor(437.2 × -4.0), and that value is -1748.8, so I need to check how that load is derived now that negative pressures are cut toward zero.